Every record write currently marks each attached order file as "in use for writing" and fdatasyncs it, even when the write touches no key (a flag, a count, a deletion). Order files should be marked only when a key actually moves, so that key-neutral writes sync nothing.

Today NtxFile::beginWrite calls markWriting, so taking the write lock is enough to mark the file. The table takes that lock on every record write, even when nothing in the tree changes. A session that only flips FLAG or rewrites NAME with the same bytes still writes and syncs a mark into every order file. I will move markWriting out of beginWrite and into changed(), so a real tree change marks the file first.

The mark must also be set before a record whose key moves reaches the table, so a crash is found on the next open. For that I am giving NtxOrder a beforeChange hook. It returns early if handFilled() or the file is already markedWriting, which is a new accessor. Otherwise it calls beginWriting unless keyStays holds. keyStays is true when the key fields are unchanged, or the FOR condition rejects both the old and the new record. It is false when acceptance flips. When both records are accepted it builds both keys and compares them, and a key that cannot be built counts as moving. With no old record we always mark.

The test should cover exclusive and shared opens. Flag, same-bytes and delete writes must leave the MN, MQ and MF marks clear. A QTY change must mark MQ and the FOR order MF but not MN. The files must check clean, and a clean close must clear the marks.